Our test files mix two naming styles. Small helpers that exist only inside a test, such as the hex-to-bytes shortcut in the simulated station tests, or the fixture helpers in the TCP, serial port and distributor tests, are written in PascalCase, just like the component API under test (SetServerPort, StartComm, ParseHexBytes). A reader cannot tell at a glance whether a call is product code or local scaffolding. Please rename the test-local helpers to lowerCamelCase across the test suite. Every test must keep checking exactly what it checks today.

In the simulated station test file there is a free function in the anonymous namespace, Hex, that wraps QByteArray::fromHex. It builds most of the frames the tests compare against: the worked-example constants kInGetRequest, kInGetReply1010, kOutSetY2On and kOutSetReply, the inline frames in the exchange table, the noise and half-frame input, the lower-case checksum case, the untrusted-frame cases, the fault table in MisbehavesAsAsked, and the expected results in ParsesHexAndBits. In those same lines it sits beside ParseHexBytes and ParseBits, which belong to the code under test. With all of them in PascalCase, the one call that is only a test shortcut looks no different from the calls being tested.

There is nothing wrong with how the tests behave. The issue is readability and consistency. The other test files have the same habit. The TCP fixture has Record, Connect and Matching. The serial port tests have Attach, AttachStates, MakePort, OpenPort and Attributes. The distributor test has Feed, LogPolls and Claim. The convention I'm settling on is simple: anything defined only for a test starts lower case, and product API keeps its existing casing. So in this file Hex becomes hex, and ParseHexBytes, ParseBits and the SimulatedStation members stay as they are.

A plain case flip is not always enough. The TCP fixture's Connect would become connect, which reads like Qt's connect. The line right next to it calls peer.Connect(port), so two connects would sit side by side with different meanings. I'll name that helper connectStation, which also says what it waits for. For hex, I need to check that nothing else named hex is visible by unqualified lookup in this file. The usual suspects are a using-directive that pulls in std::hex, or a global QTextStream manipulator with that name, depending on the Qt version. Both take a stream argument, so overload resolution should still choose the const char* helper. I'll confirm it compiles cleanly rather than assume.

Some names stay untouched on purpose. The helper's body does not change. PrintTo keeps its name because gtest looks it up by that exact name. Production names I don't own keep their casing: ParseHexBytes, SetServerPort, Peer's Connect and LocalPort, and DoReceiveData. The hex strings passed to the helper are frame data, and I leave them byte for byte as they are. Any change there would change what is being asserted.

Every call site has to change together with the definition. In this file that covers the constants at the top, all the table rows, the single EXPECT lines, and the rBad and allWire setup in the fault test. Because the old name disappears, any call site I miss fails to compile instead of silently doing something else. The other test files get the same treatment within each fixture or helper struct. Rename the method, then every caller, for example SetUp calling record and makePort calling r.attach.

No new test is needed, because nothing under test changes behaviour. What has to hold is that the whole suite builds and every existing case still passes with the same expectations. That includes the byte-for-byte worked exchanges, piecewise assembly through noise, lower-case checksums for station 3, the rejected frames, the fault timings, and the hex and bit parsing. A rebuild followed by an unchanged pass is the proof that this was only a rename.